ExpandChips says that false means cancelled with the records restored, but it also returns false on failures such as too many bets or a full disk, and read errors while counting are ignored. Callers need to be able to tell a cancel from a failure. The stream API should also drop the leftover byte-for-byte Restore helper.

Today ExpandChips counts the single bets with its own loop over ReadRange. It ignores whether a read came back short or failed, and calls Fail only when the total passes INT32_MAX. The expansion pass has a second copy of that loop and keeps the latest write error in its spill lambda. The header promises only "false when cancelled, with the records restored exactly". That is wrong twice over. Singles go to a scratch file and replace the records only at the end, so a cancel leaves them untouched and nothing is restored. And kTooManyBets or a failed scratch write also return false, reported through LastError.

I will move both passes onto ForEachChunk. Its status can then stop the count, with a read error passed to Fail and kTooManyBets only when the read succeeded. Spill will return its write status. Progress uses a running counter, and a cancel becomes a Cancelled status. The header comment has to state both outcomes.

Restore(header, chips) was the old way to put records back after a cancel. It probably has no callers left now that SplitStream uses RestoreFrom, but I still need to check. A test should pin down three things. A cancelled expand leaves the records and header as they were. An oversized total sets LastError to too many bets. A failed scratch write returns false with an error rather than a cancel.